When a device delivers its first seconds of frames all at once, or the stamps otherwise jump and stay there, the rate tracker carries the old line forward by a shift, so a slope learnt from bad stamps lingers. The rate should be relearnt from the new stamps, with the output holding its place rather than stepping.

Today, once settled, stamps more than kOutlier off the line for kMoveAfter seconds are treated as a move. The sums are shifted by the offset and reference_ moves with them, which keeps the old slope. After a start-up burst that slope comes from stamps that never advanced, so it is wrong. Shifting reference_ also moves the output by the jump. Stamps before the fixed kStart are skipped, and the decay window grows from kStart.

I will make the start of the line a member, lineFrom_, initialised to 1.5. On a move I clear every sum, set lineFrom_ to the current x, unsettle, and mark restarted_. Settling and decay are then measured from lineFrom_. After a restart the reference is not fitted(0), which would jump. It is the offset at the moment the new line settles, so the output stays where it stood. kFaultyAfter's use probably needs to count from lineFrom_ too, which I still need to check. A test should burst the first 12 s and pin down the measured drift, a tight ratio spread, near-zero output movement between 60 s and the end, and no faults.